Editing long lines on a board is slow. When a line's endpoints are changed one coordinate at a time, every single change moves the line in the spatial index, and taking a long line out of the tree means visiting every node its rectangle overlaps. A single edit therefore pays for that removal several times. The line should be re-indexed once per edit rather than once per coordinate. Area searches must stay correct: a search never returns results based on an out-of-date rectangle, even while an edit is still in progress.

Right now Board::Reindex checks that there is an index and that the primitive is on this board. Then it removes the primitive under its old indexed_ rectangle, stores Extent() into indexed_ and inserts it again. This runs on every shape change. A line whose ends are set coordinate by coordinate gets several remove/insert cycles per edit, and each removal of a long line is expensive. So the cost scales with the number of coordinate writes, not with the number of edits.

My plan is to defer. While the primitive's modifyDepth_ is above zero, Reindex only marks it reindexDue_ and bumps a board-wide reindexDue_ counter. Board::ModificationEnded does the actual reindex when the outermost modification closes. The actual work moves into ReindexNow, which clears the mark. It also skips the tree update when Extent() equals indexed_ on all four edges, so a modification that restores the original shape costs nothing. Correctness comes from ObjectsInArea: if the counter is nonzero, it walks order_ and reindexes every pending primitive before querying. I chose this over trying to query around stale entries. A full scan happens only when something is pending, which should be rare during a search.

Detach needs to clear a pending mark and decrement the counter, or the counter leaks and every later search would scan. Beyond this file, Primitive needs modifyDepth_ and reindexDue_, and whatever wraps a modification must call ModificationEnded when the depth returns to zero; that code still needs a look. Tests should cover several things. A multi-coordinate edit should produce one tree update. A search during an open modification should see the new extent. Detaching mid-modification should leave the counter at zero. An edit that leaves the bounds unchanged should not touch the index.